Deleting the only photo of a run from the photo browser closes the review. When the same review screen is then set up for the next run, that run's browser can be told about saves that never finished for it. A save that fails on a full disk, for the current photo or for every selected one, should report nothing, and the browser should keep all its pages. A save started from the review's toolbar should not reach the browser either. Only a browser's save that really works should be reported, and exactly once. Otherwise pages vanish from the browser for photos that were never saved.

The review and the photo browser know each other only through notification names. The browser posts a save or delete request, the review does the work, and the review posts a save-delete completion that a shown browser takes from any sender. A neighbouring test pins down that a shown browser accepts any completion, so the browser cannot be the one to judge whether a completion is meant for it. That judgement has to stay with the review, which should post only what it has actually finished for the browser now on screen.

The risky path is a delete that empties a run. The review closes with its last photo, but the `ReviewImages` object is reused for the next run. I suspect some per-run state from that closed run survives into the next one: a remembered browser request, or the record of which browser asked. If so, the next run's save can be treated as the browser's even when it fails, or when it comes from the toolbar, and a completion goes out. I still need to trace exactly which state that is and where the review is reopened. The likely fix is to clear it when the review closes or when it is set up again, and to post a completion only when a browser-originated save in this run succeeds.

I'd rather not patch the browser to drop surprising completions. That would break the "any sender" contract. It would also only hide the wrong bookkeeping on the review side.

The test needs to cover four cases in one loop, each starting from a fresh delete-closes-review sequence.
- Single on a full disk.
- All on a full disk.
- A toolbar save with room.
- Single with room.

The full disk comes from a write check on the shared photo library. It lets `.plist` writes through so metadata still works, and fails photo writes with ENOSPC. For the failing cases I expect these outcomes:
- no change in the library count;
- an alert whose message begins with "0 of", dismissed with OK;
- zero completions;
- the browser still on top of the navigation stack with all five pages.

The toolbar save should add five photos and report nothing. Single with room should add one photo, report one completion, and leave four pages.

There are some setup details to get right. Before opening the next run I reset `navigation`, because the closed review's navigation would otherwise keep the screen as its own. The completion counter resets after the delete, so the count covers only the next run's save. Each iteration clears the write check, dismisses the review and advances the clock. That keeps one case from leaking into the next, which is exactly the kind of leak the test is about.

Timing matters too. I wait until `saveRunning()` turns false before checking counts, and I advance after the alert. That way any completion still queued on the main loop gets delivered before I count completions.